When two command-line requests run at the same moment and no copy of the program is running yet, each starts a hidden copy. The copy that loses the race acts as if a user had launched it: it brings up the main window of the other copy, or it fails with "another copy is running but does not answer". A request that arrives before the window exists gets "error starting" back. Both calls should reach the one copy that wins, and the extra copy should end quietly. Early requests should wait to be answered, and being ended during startup should still shut the program down in order.

Today `main` handles help and version and then passes every other request to `sendToRunningCopy`. That path probably falls back to `startHiddenCopy` when nothing answers. The hidden copy is started with no arguments at all, so it cannot be told apart from a plain user start. If its `claim()` fails, it calls `askRunningCopyToShow()`, which shows the other copy's window. Between `claim()` and the moment the window exists, the request handler is a placeholder that answers every line with "error starting". `InstallTerminationHandlers()` only runs after the UI services and dialogs are set up.

The race goes like this. Two callers both find no running copy, and both start a hidden copy. One copy wins the lock. The other falls into the user-start branch, and the winner's window pops up although nobody asked for a window. If the winner is slow to answer, the loser prints an error instead. A caller whose request arrives early is told "error starting" even though the copy is about to be able to serve it.

I will start the hidden copy with a tray argument so it knows its role. When it loses `claim()` and `arguments.trayOnly` is set, it returns 0 without asking for anything. The lock already decides who wins, so I add no second coordination in the caller. Each caller just retries against the socket and reaches the winner. I drop the placeholder handler and let the socket hold requests until the window sets the real handler. The new SingleInstance tests set the handler after `claim()`, and that matches this. I move `InstallTerminationHandlers()` ahead of `claim()`: once the socket is visible, anyone who ends the program expects the orderly end. The window has to pick up a termination noted before it exists at its first tick. That still needs a look.

The lock and socket live in a folder of the user's own. Both the sending path and the app path depend on it, so I settle it once with `SingleInstance::settleUserFolder` before either path runs. Help and version skip it. On failure I print to stderr with `fprintf`, because the startup message handler is not installed yet, and return 1. The argument parser must accept the tray option and set `trayOnly`, and I need to check that it does.

Tests should pin down several things. A request sent before a handler exists is answered once the handler is set. Clients cannot hold or fill the copy. The server listens again after an accept fails. The lock and socket stay in the user's own folder. The existing tests now call `claim(0)` for later copies.